On a production line, the flash tool writes the firmware image and nothing else. Stations need more than that. Each board should get its own serial number, taken from a counter or a list, written after the image and read back. The run should be refused before any board is touched when the firmware is not the one the station is locked to. It should also be possible to tag each run's record with an operator, work order or lot. Verify should be able to print the number a board holds. The read time-out is a real option, and it should appear in help.

Today main builds flash and verify from the same pieces: AddBoardsOptions for the port set and session, and RefuseFile, which wraps RefuseUnfitFile for the HEX check. When flash is parsed, the extra arguments passed to each board's child process start as an empty vector, and only --no-run-mode may be added to it. Verify passes an empty brace for them. So nothing about a serial number, tags or an expected digest reaches a board. The --timeout-ms option in both AddSessionOptions and AddBoardsOptions is put in the empty group, which hides it from help, even though its help text is written out as if for users.

The line options belong in their own unit, not in AddBoardsOptions. Erase and the other board commands share AddBoardsOptions and must not grow --serial-at or --tag. I give flash and verify each a LineOptions, registered through AddFlashLineOptions and AddVerifyLineOptions. Flash gets the source options (counter or list, step, keep). Verify only gets the place, so it can print the number. Both get --tag and --expect-sha256.

Checking has to happen once in the parent, before RunOnBoards fans out to the boards. If it happened in each child, a bad format or a wrong SHA-256 would show up only partway through a multi-board run. CheckLineOptions takes the file and a board count and returns an ExitStatus. Anything other than Success is returned at once. On Success, I copy the parsed SerialSettings into flash.Serial or verify.Serial and the tag pairs into the BoardsOptions. The child arguments then come from SerialChildArgs, and flash still appends --no-run-mode after them.

The board count needs care. A counter has to be able to hand out a number per board, so the check must know how many boards might be written. With --all, that is PortNameCount, which is why the target profile header is included here. Otherwise it is the number of --port values, but at least one: with no --port, the interactive offer still picks a board, and a count of zero would wrongly let an exhausted counter or an empty list through. A small BoardCount helper with std::max covers that. It over-counts for --all when fewer ports actually open, which is acceptable for a check made before the run.

There is also a new serial top-level command, built by AddSerialCommand and dispatched to RunSerial before the fallback to RunPorts. The fallback comment depends on ports being the only command left, so the new dispatch must come before it. Help grows a lot with these options, so I set a HelpFormatter on the app and give --timeout-ms the option text MS while making it visible.

Tests should pin down the following. Flash with --serial-at but no --serial-format is refused at parse time, since the two options need each other. --serial-counter together with --serial-list is refused. A mismatched --expect-sha256 returns a non-success status before any port is opened. A list shorter than the board count is refused, where a missing --port counts as one board and --all counts PortNameCount. The child arguments keep --no-run-mode after the serial arguments. Verify with only tags passes through unchanged. The serial command reaches RunSerial and not RunPorts.